Processing a large record with QV_ProcessCamData, such as a big frame stack or a wide window, runs on the calling thread only, so it is slow. Callers want a per-handle way to let one call use several threads, with identical results. The new QV_SetProcessingThreads export must reject an unknown handle like every other handle-taking export.

HandleTakingExports lists every export that takes a QV_Handle. Each entry has a lambda that calls the export and returns true when the result is -1. A shared test probably runs each entry against an invalid handle, so that no export skips the handle check. I am adding QV_SetProcessingThreads, which is declared in the public header and stores a per-camera processingThreads value. It has to join this list so its unknown-handle path is covered by the same sweep as QV_SetTimeout and the others. The call goes through Guarded with a fallback of -1 and returns -1 when CheckHandle fails, which matches the other entries' check. The value 2 is arbitrary. It is inside the allowed range, so a -1 can only come from the handle check, not from the argument.

The clamping behaviour is pinned by its own test in the ProcessCamData suite. That test checks that the default is one thread, that 100 is capped at 16, that 0 means one thread, and that a 10.8 MB stack regroups the same on two threads as on one. This list only needs the handle-rejection contract.